Several places build a platform object from a runtime class reference. Each one repeats its own class check and its own failed-construction cleanup, and the copies have drifted: some skip the nil or NewInstance check, and some skip cleanup entirely. Make zolCreateSession, like the others, behave the same way through one path.

Right now zolCreateSession checks SessionClass itself. It requires a non-null class that inherits from ManagedSession and has a NewInstance, and otherwise throws EInvalidCast with "Invalid class typecast". It then calls NewInstance and static-casts the result. After that it hand-writes the try/catch that runs CreateInitialized and AfterConstruction and calls DestroyFailedConstruction on failure. TJSObjectList::JSCreate, CreateContext, CreateComponent and TReader::createComponentInstance copy this pattern. The reader copy skips the null check, and the test session list has no cleanup at all. So I want one checked allocator, NewInstanceOf, and a ConstructBy that takes a member function or a callable as the construction step, with Construct built on top of it.

In this file the session's FManager still has to be set between allocation and the CreateInitialized step. For that reason I keep the two calls separate rather than folding them into one expression. Tests should cover three things. A null or unrelated class should still throw EInvalidCast. A CreateInitialized that throws should leave no session in FSessionsList and should run the destroy path. A successful creation should still call IncBusy and add the session to the list.